The statement-model window does things its users do not expect from the older window. It pops up notices while editing: when an account is already on another row, and when "Uusi" is used under a row that has accounts. It relabels the sum-row list, keeps branches open after reordering, adds tooltips, and renumbers rows dropped into another model. It should behave plainly, and leave such findings to the model checks. One real bug needs fixing too. An income model whose name is Null or empty is missing from the income-model combo, so saving its balance model silently sets the link to 0.

Today the window is chatty. Toggling an account that another row of the same model holds shows "Tili … on jo rivillä …", but the add still goes through. Pressing "Uusi" on a row with accounts warns that those accounts stop counting. Neither notice stops anything, and the model checks are the place where such figure problems get found. I am dropping both notices and keeping the edits as they are. The account test should only confirm that nothing is prompted and that mrTilit ends up holding both toggled accounts. The "Uusi" test loops over kulut, tuotot and muut and expects silence and a new child each time.

The sum-row list currently follows the title editor live. It also tells same-text rows apart with suffixes such as "(Kulut)" or "(ylin taso)". I want it to list the stored row texts instead: "[Ei rivejä]" first, then the rows in the book's text order. That order puts "alv" before "Kulut" and sorts "ämpärit" and "Öljy" after the plain letters. A rename appears only after it is stored, which happens when I click another node. Two rows named "Myynti" read alike, so a row is identified by its position in the list. I have to make sure that choosing the second "Myynti" and pressing "cPlussaa" writes the later row's ID into Kaava. That depends on rows with equal text being ordered by ID, which needs a look in the list-building code.

Dropping a row into another model currently renumbers it to last among its new siblings. I am keeping its mrGroupOrder instead. The tree node is appended at once, so it shows last until the next rebuild ("cSelaa"), and after that it sits where its order number puts it. The earlier fix still has to hold: the subtree's mrmaID must follow it, so deleting the old model must leave seven rows in tase.

The order buttons now preserve open and closed branches. Instead they will rebuild the branch closed, with the moved row still selected and still curModelRow. The test should press both buttons in turn and check that the final order is back to Tuotot, Kulut. The tree tooltip goes away as well. A long name appears whole in the node text, and toolTip is empty.

The combo bug matters most. The older window stored a cleared model name as Null, and the combo skips models without a name. When a balance model linked to such an income model is shown, nothing matches, and "cTallenna" writes maTulosMaID as 0. I could have the save skip an unmatched link. Listing every income model instead is better: a nameless model appears as a single blank " " with its ID as item data, so the link shows and round-trips. Both Null and '' names need covering, and the window has to be closed between those cases. The older window should also store a cleared name as " " rather than Null, so new data never hits the problem.

Related behaviour around this changes too. New rows get "D" whatever their parent's side, and the side check finds "Vastattavaa". A balance model without its income model now stops after the date dialog with the existing message and prints nothing. In the engine, the older layout no longer guesses the profit model from a formula, so the older window books nothing and has no refusal to report.